Two faults in the daily backups. First, the Backups setting in ini.ini is read loosely: a value such as "10 days", "+5", "2.5" or an empty line becomes some number of days without a word to the user, and a huge value may not mean "keep everything". Only plain decimal digits, with blanks or tabs around them, should count. Anything else should keep 14 days and tell the user once per run. Second, a backup dated after today, left by a clock once set ahead, takes part in pruning and can push out today's backup, which is the only copy of what the save replaces.

Today `SaveBothFiles` builds its `DailyBackup` from `WholeNumber(ParseInteger(state.settings.backups))`. I haven't checked how forgiving `ParseInteger` is, but it probably takes leading digits, accepts signs and ignores trailing text, and the cast can wrap a large value. Whatever the user wrote, the backup code gets a number, and nobody learns that the setting was not understood. Pruning has its own fault. `KeepNewest` collects every file whose name carries a backup date for the stem, sorts them, and removes the oldest beyond `days`. A file dated in the future sorts last, so it counts as one of the newest, and the backup made today can be the one that falls out.

For the setting I want one strict reader in this file, `ReadBackupSetting`, returning the days and whether the text was valid. Keeping the rule here and leaving the message to app/ matches how this code already splits the work. I could tighten `ParseInteger` in place instead, but other callers probably depend on it. Also, "invalid" has to be a separate answer and not a magic number, because zero is a real value that must stay distinct. The grammar is blanks (space or tab), then at least one ASCII digit, then blanks, then the end of the text. Full-width digits, signs, '%', a decimal point and trailing words all fail and give `DefaultBackupDays` with `valid` false. Digits accumulate with a saturating check: `days > (Most - digit) / 10` is exactly the point where `days * 10 + digit` would pass the largest `WholeNumber`. From there the count pins at the maximum, so twenty nines mean "keep all" and not a wrapped small count.

On the app side, `BackupForToday` reads the setting and, when it is invalid and `backupSettingShown` is not yet set, shows a "BackupSetting" error naming the whole line. It names the line and not just the value so that even an empty value is visible. The shown value is cut to a bounded length with an ellipsis, and the cut never splits a surrogate pair, so a damaged ini.ini cannot flood the box. The German message text lives with the other messages and still needs wiring in.

For pruning, `KeepNewest` takes today's date text and keeps only backups whose date is at or before it. Because the names share the stem and the ISO date has a fixed shape, comparing the date views as strings orders them by date. Future-dated files are then neither counted nor removed: deleting them would destroy something I can't judge, and counting them is what endangers today's copy. I'll pull the date formatting into `DateText` so that `DailyBackupPath` and the prune call produce the same text.

The edge cases are these. Leading zeros ("007") are fine. "0" stays valid. Blanks alone are invalid. Dates far outside four-digit years probably never reach this code through `BackupDateIn`, which still needs a look.

The tests should pin down three things. A table for the reader should cover plain numbers, blanks and tabs, leading zeros, zero, the largest 32-bit number, saturation, and each invalid form falling back to 14 with `valid` false. A session test should show that an invalid value keeps 14 days and says so only once per run. Another session should seed history backups dated past today and check that they survive while today's backup stays among those kept.